The tray icon is written under the runtime folder without checking that the folder belongs to this user alone, so others could replace the icon or keep it from being written. The instance lock already refuses such folders. The tray should refuse them too, falling back to the cache folder, and both should report the same error.

Today this header declares its own InstanceLockError, with a single NotThisUsersAlone value. It also declares its category, make_error_code and the std::is_error_code_enum specialisation. The check behind that error probably lives in the instance lock's source, where nothing else can reach it. I am moving the check into a shared private-folder module that provides open_private_folder, check_owned and first_private_folder, plus PrivateFolderError. I am not copying the check into the tray code, and I am not keeping two enums that mean the same thing. This header then drops its own enum and includes the new one, so callers of InstanceLock still see the error type. The lock's source must switch to the shared helpers and lose its old category code, and other uses of InstanceLockError still need a look.

first_private_folder skips relative paths. It rejects folders that group or others can write, or that another user owns. It returns the last failure, or NotThisUsersAlone when no folder was tried. The tray passes the runtime folder, then the cache folder. The lock test should now expect PrivateFolderError::NotThisUsersAlone, and a tray test could pin down the fallback to the cache folder.